Plug-ins can declare entries for the application's main menu, with menu paths such as "Main:&Test" or "Main:&Test:More", but only panel-menu entries ever reach the front end. Main-menu declarations are ignored, so those commands never appear in the desktop menu bar and automation scripts cannot choose them. The wanted outcome is that these entries appear under their translated menu and submenu names, with separators, enabled state and position kept. Scripts should be able to pick them by the text a person reads, without the '&' keyboard markers.

Today the only thing that turns the host's menu declarations into MenuEntry values is PanelMenu. It translates each titleKey, blanks the text for separators, asks the host whether the action is known, and copies the position. Nothing reads declarations whose path starts with "Main:". The desktop builds its menu bar only from its own File and other menus, and Automation::ChooseMenu gives up with "no palette" when the name is not a palette.

I am adding a sibling to PanelMenu that walks host->Menus(), keeps the paths with the "Main:" prefix, and strips that prefix. For separators it also drops a two-character tail, which is probably the separator marker in the path. It then splits what is left on ':' and translates each part on its own, because each part may be a string key or plain text. It joins the translated parts back with ':' into a new menu field on MenuEntry, so the front end can find or create the submenus. A path that is empty after trimming gets no entry. Since MenuEntry gains a field, PanelMenu's aggregate initialisation has to fill it too, with an empty value.

Matching by name has to ignore the '&' mnemonic, because the desktop's own "&File" must merge with a plug-in's "File", and scripts type plain text. So I also need a helper that drops each '&' and keeps the character after it. That turns "&&" into one '&' and leaves a trailing '&' as it is. Tests should pin down that helper, submenu paths, translated parts, separators, and the automation fallback to the main menu, including its error messages.